A name listed in the hosts file is still sent to a name server for whichever address family the file does not give, and the answer is then tried. getaddrinfo treats a hosts-file entry as the whole answer. Resolution should match that, so the file's entries alone decide where a listed name connects.

The test today expects a "query[A] v6only.test" line in the name server's log. That shows the resolver takes what the hosts file gives for a name and then asks a name server for the other family as well, which probably merges the results per family. So a name pinned to one address in the file can still connect through an address the file never listed. I want the rule getaddrinfo follows: once the hosts file has any entry for a name, those entries are the answer and no name server is asked. Filling in only the missing family keeps the difference from the system resolver, so it is not enough.

The test should pin the behaviour through a name like pinned.test. Its hosts-file address has nothing listening. A name server holds a working address for the other family. The request must end in "failed Connect failure" alone, with no fallback. The query log must show no question for v6only.test, pinned.test, or the IPv4 and IPv6 loopback literals. The fixture's hosts file and name-server records for pinned.test still need a look, and probably need adding.